Per-thread state in the driver (the selector cache, the inputs each thread keeps, the thread's error, its last-found session, its thread state, its apartment record and its COM error slot) is handled by a separate hand-written pattern in each place. That costs a lot of repeated code. End-of-thread cleanup also works differently from place to place: the kept inputs, for one, are released after the thread's record can no longer be found. Every place should get per-thread state the same way, cheaply on each call, with one dependable order for cleanup when a thread ends.

Today this file keeps its per-thread inputs in a ThreadKept reached through a thread_local plain pointer, t_kept. A noinline MakeThreadKept builds a function-local thread_local Owner whose constructor fills in the apartment record and sets the pointer, and whose destructor clears it. ThisThreadKept tests the pointer and falls back to MakeThreadKept. DropThreadInputs and LastInputs read t_kept directly, so a thread that has kept nothing costs them nothing. The selector cache in ResolveSelector is a plain thread_local, so every call pays for its guard. The other files repeat the same Owner-and-pointer trick for the error slot, the last-found session, the thread state and the apartment record, each with its own comment explaining why.

Besides the copying, the Owner form gets thread end wrong here. ~Owner's body clears t_kept before the members are destroyed. The LastKept entries are therefore released once the record is no longer findable. If anything that release runs looks here again, it finds nothing, or, through ThisThreadKept, tries to remake a thread_local that is already being torn down. The error slot needed a loop inside its destructor to cope with the same kind of re-entry.

So I'm moving all of these onto the one helper in platform/os/Thread.h, os::ThreadLocal. Get probably makes the object on first use and Find returns null while there is none, which keeps the single look-up on the hot paths. The helper probably also calls an optional ThreadEnding member while the object can still be found. ThreadKept gets a noexcept constructor that takes the apartment record first, so the record is made before it and should outlive it. That rests on the helper tearing objects down in reverse order of making, which I still need to confirm. ThreadKept::ThreadEnding clears each LastKept's text, moves its entry into a local and zeroes its session, all before the local goes. A release that calls DropThreadInputs or LastInputs then finds the record still there, with no session to match in the LastKept being released. I don't want to fix this inside each Owner destructor instead: the same ordering bug would stay possible everywhere the pattern is copied. The tag parameter the other files pass, as in ApartmentTag and ThreadErrorTag, probably keeps their types in separate slots; why each one needs a tag is unclear to me and worth checking. The thread-state serial moves into ThreadState's own constructor, and the giving back of client locks moves into its ThreadEnding.

Every caller has to switch from the raw pointers to Find or Get. ThisThreadKept becomes a one-line noexcept wrapper, and the cache in ResolveSelector uses Get. I should check that nothing else still names t_kept, t_slot, t_thread, t_lastFound or t_apartment, and that CSelectorCache is fine being made through the helper.

Tests should cover several cases. A fresh thread calling LastInputs gets an empty result and no record. DropThreadInputs on such a thread returns quietly. A thread that ends while holding kept inputs, whose release calls back into the driver, finishes without touching a destroyed record. A released error object that sets error information again is drained. A thread that ends while holding a client lock lets its waiters go on.